The data subcommand table and its declarations list combine, dish, make and inserts between the trophy/badge commands and the customer/snapshot commands. I want the dish-building group to come last, after parse-customers, eval-customers and snapshot, in both places. The order is then the same everywhere and easier to scan. No command's name, usage text or behaviour should change.

Right now kDataCommands holds each command's name, usage string and handler pointer. The four dish-related entries (combine, dish, make, inserts) come straight after badge-image, and parse-customers, eval-customers and snapshot follow them. The handler declarations in the companion header follow that same order. The fix is only a reordering. I move the four dish entries, unchanged, to the end of the table after snapshot. Then I reorder the header declarations to match, so the file that declares the handlers and the table that registers them read the same way. I keep the name strings, usage text and function pointers exactly as they are, so nothing a caller types changes.

The one thing to check is whether any code depends on table position. Dispatch is probably a name lookup, where order should not matter. A help or listing routine probably walks the table in order, and its output order will change. I still need to look for index-based access or prefix matching that would break. A test should confirm that every command name still resolves to the same handler, and that the listing shows the dish group after snapshot.